The session's own measured guiding RMS and the RMS a client computes from the GuideStep events (raw distances times the pixel scale) should describe the same run, yet they differ by several per cent. The test tolerates this with a 10 % margin, blamed on where guide steps fall between the session's ticks. That gap makes the session's figure unreliable to compare against imaging-suite numbers. The two should agree within 5 %, whether guiding starts where calibration left the star or after the mount has been brought back to the starting position.

Today ClientRmsFromGuideStepsAgreesWithTheSession builds one default GuiderRig, calibrates, asks for the pixel scale, starts guiding with a settle of Settle(1.5, 5, 300), runs 600 and stops capture. It then sums the squared RADistanceRaw and DECDistanceRaw of every GuideStep times the scale, and compares the total RMS with GuidingResult().measured.total. The bound is 0.1 of the session's total, and a comment accepts this: the session samples every tick, the client every guide step, and the phase between them, which depends on when guiding starts, moves the session's figure by several per cent.

That explanation is the problem. A client and the session are meant to measure the same guiding, so a difference that depends on when guiding happens to start is not something to tolerate. The likely cause is that the session's measured RMS is accumulated on its own tick grid rather than on the exposures the guider actually evaluates. The fix probably has to change how the session gathers its measured samples so they follow the same frames that produce GuideStep events. That work sits in the session code and still needs a careful look there; this test is where the agreement gets pinned down.

Simply tightening the number against one configuration would be weak. The starting phase and the starting offset depend on what happens after calibration, so I want both situations exercised: guiding begins wherever calibration leaves the star, and guiding begins after the mount has walked back to its starting position. The config exposes returnAfterCalibration for this; if it does not exist yet, it has to be added to SimulatedSessionConfig and honoured by the simulated session. I loop over false and true, build each rig from QuickConfig() with that flag set, and wrap each pass in SCOPED_TRACE so a failure says which case broke.

Edge cases matter. With no return to start, the first guide steps may carry a large offset while the star is pulled in; with a return, there is an extra phase of motion before guiding starts that shifts timing. Both have to land inside the new bound. The settle phase is part of the GuideStep stream too, so the session must count the same steps, or the totals drift apart again. ASSERT_GT on more than 500 steps stays, so the comparison rests on enough samples and an empty run cannot pass by accident.

The printed line stays useful for diagnosing drift, so I keep it but compute the per-axis client RMS inline instead of holding clientRa and clientDec as separate locals, since only the total is asserted. The old comment justifying the loose bound goes away, because the reason it gave should no longer hold.

What the test must pin down is that, in both post-calibration situations, the client total from GuideStep distances agrees with the session's measured total to within 5 %, that is EXPECT_NEAR with 0.05 * own.total. If the session's sampling fix is incomplete, one of the two traces should fail and name itself.